A resource whose loaded data comes from other files as well as its own goes stale when one of those extra files changes. A terrain that reads a raw height file is an example. Today the manager reloads a resource only when its own file's modification time changes, and that check works in whole seconds, so quick rewrites are also missed. Resources should be unloaded on their next lookup when any file they were read from changes. That way edits to secondary files show up without a restart.

Right now the registry keeps one modification time per resource, taken from GetLastModificationTime. GetResource compares that time with the file's current time and unloads on any difference. Two problems follow. Any other file that LoadResource opens is never tracked. And second-granularity times can't tell apart two writes made within the same second. The file system is gaining a full status query that returns existence, size, nanosecond time, inode and checksum, and the manager is moving to that. So the resource itself should record, for each extra file it reads, the status it saw. I'll give TResource a vector of dependencies and a protected AddDependency that LoadResource calls before reading a file. The status is captured before the read, so a change made during the read still counts as a change. Load clears the list first, because a failed earlier load may have left entries behind. Unload clears it too.

I considered making the manager track dependencies itself, but it has no idea which files LoadResource opens. Only the resource does. For locked resources, Unload keeps the data, so the manager has to call RefreshDependencies afterwards. Without that, every lookup would keep seeing the same change. Tests should cover three things: a changed dependency unloads the resource, an unchanged one does not, and a locked resource stops re-triggering after the refresh.